The TMessageWindow class declaration indents its members by two spaces. Other files across the project, test sources included, are being brought onto one layout: four-space member indentation and braces on their own line. This header should match that, so its layout no longer differs from the rest and reformatting doesn't keep churning it. Behaviour must stay exactly as it is.

Today TMessageWindow, which derives from WindowProcedure, declares its members at a two-space indent under the public and private labels. Those members are the Handler alias, the explicit constructor, the overriding destructor, the deleted copy operations, Handle(), the WindowProc override, and the handler_ and handle_ fields. Related headers are moving to a four-space indent at the same time: WindowProcedure itself, the MSG and TMessage structs, and MessageBoxCall. Test sources are also moving opening braces onto their own line and rewrapping long statements. If this one class keeps two spaces, it stays the odd one out, and the next formatter run will touch it again.

So the only change I'll make is the indentation of the member lines, to four spaces. The access labels, the comments' wording, the signatures, the initialiser of handle_ and the namespace closing all stay as they are. I won't rename anything, reorder members or rewrite comments, because that would mix a real change into a layout pass. No new test is needed. The existing suites just have to build and pass unchanged, which shows that nothing but whitespace moved.